When the operators table can't be opened at login, the program just stops, with no message. It can't tell whether another workstation is holding the table or whether the file is damaged or missing. The user should be offered a retry when the table is busy. When it is damaged or missing, the user should be told which file is at fault and why. They should also learn that the archive check (Verifica Archivi) repairs it, and that the service password runs it now.

Today `ProbeOperatorsTable` opens an `OwnHandle` with `Failing::Any`. On any failure it returns `Unavailable`, and the login gives up without saying why. I want the default open mode instead, which probably asks the user to retry when the table is kept exclusively elsewhere. If the handle is still empty after that, I report `Busy`. A damaged or missing file surfaces as a `TableError`. I catch it and report `Damaged`, carrying the error text and the file name with its folder cut at the last backslash or slash. The file name may have no folder, so the `npos` case keeps it whole. A bare enum can't carry that detail, so the probe returns a small struct. I keep this split rather than folding everything into one failure state, because the two cases need different handling: a busy table needs a retry, a broken one needs repair.

The alert text goes in its own function so the login can show it twice: first offering the service password, then, after a failed repair, without that offer. The lines are separated with `\r`, and è is written as `\xE8`. `OPE_LOGIN` has to change to handle `Damaged` and to rerun the probe after the repair. Existing tests must compare `.state`. A test should pin down several things. The busy case shows exactly the busy box and returns `Busy` whether or not the user retries. A truncated file and a deleted file both come back `Damaged` with no box shown. The text starts with the file name and contains the error detail. The password sentence appears only when the repair is offered. The handle slot is freed in every path.